The order detail window's "YAZDIR" button can print the order ticket straight to the receipt printer, or open the designer for the order or kitchen ticket. There is no way to look at an order's ticket on screen before, or instead of, printing it. Staff want a preview choice on that button. It should show the order's own ticket in the report preview without printing anything. The print action inside the preview should then ask which printer to use. If the preview cannot be produced, the user should see an error that names the order number.

Today PrintOrderTicket turns its tag into a report mode with one test. A tag of zero or less means ReportMode::Print, and every other tag means ReportMode::Design. Tag 1 designs the order ticket against kOrderTicketTemplate. Tag 2 designs the kitchen ticket with the order ticket's datasets. So the component can already run in a Preview mode, but nothing in this path ever asks for it. Any new caller that passes a new tag would land in the designer by accident.

I plan to add tag 3 for "show the order ticket in the preview". The mode choice becomes a chain: tag ≤ 0 gives Print, tag 3 gives Preview, and anything else stays Design. Tag 3 is not 2, so the template choice already picks kOrderTicketTemplate. Dataset building, LinkOptionsToLines and the receipt printer lookup through PrinterAt and ReceiptPrinterIndex all run the same as for printing. The preview therefore shows exactly what would print, and r.printer is already set for the preview's own print button. I considered a separate preview function, but the request set-up is the same for every mode. Keeping one entry point stops the dataset and link logic from drifting apart. The header comment on PrintOrderTicket also needs to list tag 3.

Around it, DeskTicketPrinter needs a PreviewOrder. It builds the services the manual way, so messages are both logged and shown in a dialog. It then calls PrintOrderTicket with tag 3. It says nothing when pages were produced or when there is no error. Otherwise it logs and shows "Sipariş fişi önizlenemedi: sipariş no …" with the error. The order detail window needs an "Önizleme" action (mnuOnizleme) in a menu on btnYazdir. I will also rewrap some long lines in this file and in the neighbouring code to fit a narrower column: PrinterAt, the RunPrintJob signature, the TPrintItem construction and the templateFile assignment. None of that changes behaviour.

A test should open the order detail window and find the "Önizleme" action inside the YAZDIR button's menu. Triggering it should open TfrmReportPreview as a modal. The test should capture the title, the page label and the text of the first page. It should check that this is the order's own ticket and that nothing is printed. One edge case: a missing template still goes through with templateExists false, as it does for printing. Whether Preview handles that cleanly probably needs a look in the report component.